The real-stack BLE tests fail on slow emulated guests even when nothing is actually wrong. Every bound is fixed in milliseconds: how long the test waits, how often a scan is kicked, and the link's watchdog and connect and reconnect windows. A slow guest's late notifications look like a silent link, and its slow set-ups look like a lost device. The tests should allow time in proportion to how fast the guest runs, so they only fail when something is really broken.

Today this test fixes sc_wait at 30000 and sc_kickInterval at 1000 as constexpr values. initTestCase sets m_timings.watchdog to 2000, shorter than the application's 5.5 s, and leaves connecting, reconnectWindow and attempt at their defaults. On a slow guest, a scan may report nothing before the next kick arrives. The watchdog and connect bounds can also run out while the link is still healthy, so the test reports a silent link or a lost device that never happened. The other real-stack helpers and tests are getting the same treatment through the shared GuestPace::scaled. I use that here too so one pace factor governs every bound, rather than raising the numbers by hand in each file.

Scaling isn't a compile-time operation, so these become plain const ints. I scale the timing fields in place from their current values, which keeps the application's defaults as the base. The shortened watchdog stays short relative to the guest, so the silent-link case remains quick. sc_kicksPerScan, sc_statePeriod and sc_deviceResend are left as they are. On a normal-speed machine the scale should probably be 1, so nothing changes there. A test should still catch the silent-link case and a genuinely lost device under the scaled bounds.